Hovering over a bar item shows no name balloon because the tooltip step does nothing. Users should see the item's name, without a trailing .lnk or .exe, in a balloon pointing at the icon. Its font should be ready from startup.

Right now the tooltip step is an empty stub, so nothing ever draws a name. The real balloon needs a font that the platform can measure and draw text with. I load it once at startup through LoadFont("Tahoma", 10), just after the GUI runtime is initialised and before any window opens. I don't load it lazily on the first hover, because the runtime deletes the fonts it made when it is released. Startup loading ties the font to the same lifetime as the other runtime resources and keeps hover handling free of setup work.

This changes the startup sequence the simulator records, so StartUpAndShutdownRunInOrder needs "LoadFont Tahoma -13" between "InitGuiRuntime" and "OpenWindow 10". The -13 comes from -MulDiv(points, LOGPIXELSY, 72). For 10 points that gives -13 probably because the simulated display reports 96 DPI. The test then fixes both the face and height and the position of the font load in the order, while shutdown still ends with "ReleaseGuiRuntime".